The micro-client's command-line decoding treats every high byte as the lead of a three-byte UTF-8 sequence. Malformed bytes can therefore fold into ASCII such as "P" and spell "PHWND=" ahead of the plug-in's own value. We want malformed UTF-8 never to decode to ASCII. The plug-in's filter and the micro-client should read the line identically.

Today DecodeCommandLine percent-decodes the text, with "+" read as a space. It then reads every byte with the top bit set as the lead of a three-byte UTF-8 sequence and converts the result to the ANSI code page. Because of this, overlong or continuation-only bytes such as "%80%81%90" or "%E0%81%90" can collapse into an ASCII letter. The plug-in side filters "PHWND" with its own PercentDecoded, so the two readers can disagree. I want one decoder in common/command_line_text.h: percent-decoding, then strict UTF-8 in which each malformed byte becomes U+FFFD. DecodeCommandLine then maps that to ANSI, and U+FFFD or any character the code page lacks becomes "?". ClientArguments in the other file should use the same decoder rather than keeping its own.

Edge cases stay as they are. "abc%" and "abc%4" are kept as written, and nothing past the end is read. One thing does change: "%E4%B8" now gives "??", one "?" per malformed byte, where it used to give "?". Tests should pin down overlong forms like "%C1%90" and "%F0%80%81%90" producing U+FFFD, well-formed four-byte UTF-8 passing through whole, and PHWND staying "42".